A language file can hold texts far longer than any screen can show, such as words thousands of characters long or messages with a hundred thousand lines. Today the cell grid measures every such text in full. Auto-sizing then makes columns and rows far wider or taller than the screen, and measuring spends time on text nobody will ever see. Hints show the whole text too. A grid column or row should never be sized past the screen, and a huge text should cost no more to measure than the part a screen can show.

Right now MeasureWidth returns TextWidth of the whole cell text plus ExtraWidth. FittingWidth runs over every row and shapes each text in full whenever WidthBound does not already rule it out. MeasureHeight takes a wrapping column's height from WrappedHeight over the full text. For an unwrapped cell it multiplies the line height by the count of newlines plus one. None of these has any cap. A cell holding 100,000 lines therefore asks for a row that tall, and a ten-thousand-character word asks for a column that wide. The cost grows with the text too. ShowHint also escapes and measures the whole hint.

The limit that makes sense is the screen. A cell wider or taller than the screen's available geometry is never seen whole, so sizing past it gains nothing. I'll take the room from the widget's screen, fall back to the primary screen, and fall back again to 1920 by 1080 when there is no screen at all. Capping the results alone is not enough, because the expensive part is the measuring. I also need to cut the text before it reaches the font code. The cut can be made without measuring anything. No character is narrower or lower than a pixel, so a line longer in characters than the room is pixels wide cannot get narrower by being kept. Lines beyond the room's height in pixels add nothing either. A helper can keep at most that many lines, each cut to that many characters. When the whole text already fits both counts it returns the text untouched, so short cells pay nothing.

Wrapped height needs a different bound, because there the width is the column's and wrapping turns length into lines. The characters that could fill the screen's height at a given width are about (room height divided by line height, plus one) times the width. I'll cut to that many characters per line, and clamp it so a very wide span cannot overflow int. For unwrapped cells counting newlines is cheap, but the product can still overflow, so I'll clamp the line count before multiplying. The final height is capped at the room's height. I keep at least one line's height so a tiny or odd screen never gives a row shorter than a line.

In FittingWidth the trimmed text has to go to both WidthBound and Width, so the skip test and the real measure agree. The final width, including the editor's width, is capped at the room width. The per-row heights gathered there come from MeasureHeight and so are already capped. MeasureWidth gets the same cut and cap. I considered eliding the cell's text itself, but drawing should stay as it is. Only measuring changes here, and the language side probably cuts captions on its own terms.

Hints get the same trimmed text, both for the escaped HTML and for the width check against m_hintMaxWidth. A hint then never holds more lines than the room is pixels high, nor more characters on a line than it is pixels wide.

A test should load a language whose texts are far larger than the screen. It should then check that no grid column width or row height exceeds the screen's available size, and that the grids still fill and auto-size without stalling. Short texts must measure exactly as before. A wrapped column with a very long text should still grow up to the cap.